The two Dovecot-backed POP3 test suites, plain and TLS, each carry their own copy of the same setup. Each builds a throwaway Dovecot server, writes a 5 MB message with a random attachment, keeps raw static pointers and flags, wires the client's done/close/message callbacks, and has its own Do helper that runs the loop until a request reports. The copies have already drifted apart in small ways. I want one shared setup that both suites use, so a fix or extension is made once. Every existing Dovecot check must keep passing with the same meaning.

Right now the plain POP3 Dovecot fixture holds four statics: a TDovecotServer pointer, the payload string, the big message path, and a started flag. All four are defined outside the class, and the three pointers are freed by hand in TearDownTestSuite. SetUp sets alice/secret and connects OnSessionClosed, OnRequestDone, OnMessageBegin and OnMessageLine to member state. Do records finished, lastError and lastRequest and waits up to a given timeout. The TLS fixture does almost the same work, but its Do counts reports instead of using a finished flag, it also collects OnDisplay text, and it never records lastRequest. Two hand-kept copies of one idea is the problem.

I plan to pull this into one header, Pop3Session.h, with two pieces. The first is a per-suite server object, TSuiteServer, built from a subject line and a random seed. It owns the TDovecotServer, the payload and the big.eml path and writes the message, and it holds the started flag. The second is a session template, TPop3Session, parameterised on the client type. The TLS suite drives TProxiedPop3Cli, so the session has to be a template and not tied to TPop3Cli. Each fixture inherits from it. That way pop3, Do, closed, message and lastRequest stay reachable in the test bodies under the same names, and the test code barely changes. The fixture's only static becomes an inline static TSuiteServer pointer, which removes the out-of-class definitions.

Another option is to make the shared piece a gtest fixture base. I don't want that, because the TLS suite already derives from TTlsSuite. A plain mixin next to the test base keeps the existing hierarchies intact. Inheriting it as protected is enough, since only the fixture and its tests use it.

The suite-specific parts stay in each fixture. The plain suite still lists alice, dele and rset, each with plain.eml, dots.eml and the big message, and starts the server with APOP on. The TLS suite still passes its certificate and key and maps pop3s. In SetUp, a null suite still means Dovecot is unavailable and the test is skipped. A false started flag still fails the assertion with the existing text. In the TLS teardown I keep the order: the server is deleted before TTlsSuite::TearDownTestSuite runs, and I reset the pointer right after deleting it, before that call. The shared Do has to support both reporting styles. The plain tests check lastRequest after Quit, and the TLS tests probably rely on the display log, so the session needs to record both. I also need to make sure it still sets the default alice/secret credentials the tests expect, and I should check what timeout it uses, since the plain Do took one as a parameter with a 20000 ms default.

The connection-refused test on port 1 never needed Dovecot. It only used this fixture, so it was skipped whenever Dovecot was missing. I'm taking it out of this suite. Whether a server-independent home for it exists, or still has to be written, needs a look so the check doesn't disappear.

For verification, the existing tests are the measure, and they should pass without their assertions changing. The full 5 MB retrieve must still match byte for byte and decode back to suite->payload. Remaining() must still show 3 messages for alice, the two survivors for dele, and all three for rset. The wrong-password case must still end with error 500. If these pass on both the plain and TLS suites, the shared session behaves the same as the two copies it replaces.